The linear gauge works out its own tick layout in paintEvent. It counts major and minor ticks and derives each tick's position and whether it is major. That same scale arithmetic belongs to the shared scale component and is probably needed by other scaled widgets too. The gauge should draw its ticks and labels from one common definition of the scale. What it draws must stay the same, so that every widget lays out a scale identically.

Right now the gauge's paintEvent reads TickMajorCount and TickMinorCount and computes totalSteps as (majors - 1) * (minors + 1). It loops from 0 to totalSteps inclusive, puts each tick at bottom minus (bottom - top) * s / totalSteps, and marks it major when s is a multiple of minors + 1. A second loop places each major label at bottom minus (bottom - top) * i / (majors - 1). Any other widget drawing a scale would have to repeat this arithmetic. TiScaleComponent is getting ForEachTick and ForEachMajorTick, which take a span in pixels or degrees and call a callback with the offset from the minimum. I'm switching the gauge to them rather than keeping private loops, so that there is one source of the layout.

The gauge keeps its own mapping. The tick y is round(bottom - offset) + 0.5, and a label's y is bottom - offset with no rounding, as before. The lambdas capture p, fm and lineX by reference. The edge cases carry over: the helpers use tickMajorCount_ and tickMinorCount_ directly, so a major count of 1 still divides by zero exactly as the old code did. I'd have a test check that the tick offsets and major flags match the old formula for a few counts, and that the offsets reach exactly span at the maximum.